The test helpers and fuzz code for the network loader no longer match the project's formatter output. A one-line helper runs past the column limit, and a macro's line-continuation backslashes are misaligned. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the `feature_weight` helper in `NetworkImage` is written on one line that is longer than the formatter's limit. The body of the `REQUIRE_REAL_NETWORK()` macro ends its lines with backslashes, and those backslashes do not line up: the first line's backslash sits in an earlier column than the one on the `GTEST_SKIP` line. A formatter check would flag both. The likely cause is that the code was edited by hand after the last formatting pass, so other files probably drifted too, for example trailing comments in the feature tests and long calls in the fuzzer.

I plan to run the project's formatter on everything that changed rather than fixing spacing by hand. That way the results match what the tool produces, and the next run does not reopen the same lines. In this file the only changes are to wrap `feature_weight` and to pad the macro's first continuation line so its backslash lines up with the one below it. Formatting must not change how the code works. The macro still expands to the same skip-then-assert sequence, and the `put16` offset expression stays as it is. No new test is needed. The existing suites should still pass unchanged, and a formatter run in check mode should report nothing.